The picture-conversion benchmark measures one decoded 1920 x 1080 4:2:0 picture. It does not say which colour matrix it converts with. Both paths stand on the old defaults: libswscale keeps its own colourspace settings, and the direct converter takes its range from the pixel format with BT.601 weights. The converter now follows each picture's matrix and range, and an HD picture like this one would be BT.709 in the limited range. The benchmark should time that case the same way on both paths, and its description should say so.

The direct converter's Prepare now takes the picture's colours along with format and size. It stores them in aColours, and TColours builds its coefficients from the matrix's red and blue weights and from the full-range flag. Before, only BT.601 was possible, and the range came from whether the format was a YUVJ one. The benchmark calls Prepare with format, width and height only, so it no longer matches the signature. Even when it did build, it measured a BT.601 case that HD material rarely takes. The coefficients are computed per call in ConvertRows, so the matrix probably costs nothing in speed. Still, the comparison is only fair if both sides do the same colour work.

For the direct side I pass BT.709, not full range. For libswscale I set the colourspace details on the context with sws_setColorspaceDetails, using sws_getCoefficients(SWS_CS_ITU709) for both the source and target tables. The source is limited range (0) and the target full range (1). Brightness is 0, and contrast and saturation are 1 << 16, libswscale's unit values. I could tag the frame with colorspace and color_range instead. But the scale context comes from SwsReference with explicit flags, and setting the details on it directly does not depend on how sws_scale_frame reads frame tags. The test helper in the other file tags its frames. Whether SwsReference handles those tags still needs a look.

sws_setColorspaceDetails can fail with a negative return, and the context can be null. I fold both into the one skip message so neither case is timed silently. The header comment gains the matrix and range, so readers know which case the numbers describe. Nothing else in the timing loop changes.